Every full read of a device we have already seen repeats the base-name checks: reads of a base name whose indexed names are also requested. That costs many extra exchanges on each session. When the program runs, a known device should be read without these checks, so repeat reads get faster. An explicit "forget device" should bring them back.

Right now the shell constructor only sets up the translator, the port arbiter, the wizard and the tree window. Each HrcTreeWorkers builds a KavuIOhelper that probably starts with no remembered name checks, so every read-all sends them again. The helper already has a way to keep them in the device's backup folder through setKeepNameChecks. What is missing is turning that on for the real program. I use a static default on HrcTreeWorkers and set it in ConfiguratorShell before the tree window exists, because the workers are created inside it. I don't hard-wire the default to on, because tests that count exchanges or swap the simulated device between runs need it off.

The order matters. The flag has to be set before HrcTreeWin is constructed, or its workers come up without it. A test should turn the default on with a temporary XDG_DATA_HOME and run read-all twice. The first read should contain name checks. The second should contain none, with exactly that many fewer exchanges and the same values. After "forget device", the checks should all come back.